The header for the MyId moment parser offers a third, allocation-free overload of `momentOfMyId` that writes into caller-supplied date and time buffers. It adds to the public surface and needs upkeep. It should go away, leaving only the `QStringView` and UTF-8 optional-returning entry points.

Today the header declares the `(utf8, length, dateText, timeText)` overload and the public constants `kMyIdDateLength` (10) and `kMyIdTimeLength` (8). The overload returns false when `utf8` is null. Otherwise it forwards to the internal `momentChars` template, which fills the two buffers. The optional-returning overloads go through `momentOf` instead. I want to drop the buffer-filling entry point from the API. `momentChars` and the lengths stay as implementation details, since the file probably still relies on them. I will remove the declaration and constants from the header and define the two constants in the anonymous namespace next to `kMyIdDigits`.

I also need to grep the project for callers of the four-argument overload and for outside uses of `kMyIdDateLength` and `kMyIdTimeLength`. Any such use will stop compiling and must move to the optional-returning form. Tests of the removed overload go too. The tests that stay should pin down that both remaining overloads still parse valid IDs and reject null or malformed input as before.